Paths containing bytes that are not valid UTF-8 do not survive a round trip. PathToBytes(PathFromBytes(b)) should give back b for any bytes, as the header promises. Today such bytes come back as different, longer byte sequences, which breaks opening or reproducing those files.

PathFromBytes carries an undecodable lead byte as 0xDC80 + lead. An undecodable byte is probably always 0x80 or above, so the result lands at 0xDD00 and up. PathToBytes only recognises 0xDC80 to 0xDCFF, so it misses those values and UTF-8-encodes them as surrogates. Even inside that range, subtracting 0xDC80 gives the wrong byte. Both sides used the wrong offset. Using 0xDC00 + byte on both sides maps 0x80–0xFF onto exactly 0xDC80–0xDCFF, the range PathToBytes already checks. That means only the offset changes and the range test can stay. Real decoded text cannot produce these code points, because the decoder already rejects surrogates in 0xD800–0xDFFF as invalid. The header comment needs to state the new formula and its range.

A test should round-trip every lone byte from 0x80 to 0xFF and check the single wide character each one yields. It should also cover truncated sequences, overlong encodings, encoded surrogates and values above 0x10FFFF, each mixed with valid multibyte text. I still need to check whether `lead` can be negative when `char` is signed.